The linear model proc decides which properties it handles by a chain of name checks. The same names are repeated between the dispatch and the code that acts on them, and the last setter branch simply assumes any other name means "abs.corr.threshold". Nothing can list what the proc accepts, or each property's type, direction or meaning. I want its properties declared once, with name, type, short description and whether each can be read or set. They should be discoverable like the other procs' properties, and behaviour and error texts for hosts should stay as they are. The GLM proc built on it must keep inheriting them.

Today QMXProcILM::setProperty returns on a null pointer. It then tests for "model.vtml", "corr.with.int" or "abs.corr.threshold" and runs setOwnProperty inside propertyBoundary with the text "internal error when setting model specification". Any other name goes to QMXProcModel::setProperty. setOwnProperty tests the names again, and its final else sets absCorrThreshold from a double, so it is only correct because the outer test filtered first. getProperty works the same way for the single read-only "fitted.model.pmml", under the text "Internal Error". Nothing outside the class can ask which names exist or what type they carry.

The root problem is that the knowledge is spread across two functions per direction, held together only by string comparisons. The cov, predict and iteratively-reweighted GLM procs are moving to a shared property table with rows that have a name, type, description, getter and setter. I'll do the same here rather than tighten the if/else chain. A tidier chain would still be invisible to any listing, and the GLM proc needs something it can chain onto as a parent table. So properties() becomes a static accessor returning a function-local table. It has four rows: "model.vtml" as a set-only string with the same null and validity checks; "corr.with.int" as a set-only long; "abs.corr.threshold" as a set-only double; and "fitted.model.pmml" as a get-only string. The table's error texts are the two existing boundary messages. Registration goes through QMX_REGISTER_PROPERTIES. setProperty and getProperty just forward to the table. getOwnProperty becomes writeFittedModel, because it is now only the body of one getter.

Several edge cases matter. A null pointer used to return early, and the table's set and get must handle that the same way. Names that are not in the table previously reached QMXProcModel, and this table has no parent. I still need to check that the table falls back to the base-class handler for unknown names and for the wrong direction, such as setting "fitted.model.pmml" or reading "model.vtml". The third flag in the error tuple is set to true, as in the GLM table. I need to confirm that it keeps the old boundary behaviour of adding the failure as an error rather than throwing to the host.

Other code has to follow. The header must declare the static properties() and writeFittedModel, and drop setOwnProperty and getOwnProperty. QMXProcIGLM names &QMXProcILM::properties() as its parent, so the accessor must be reachable from the subclass. Its own "model.vtml" row has to take precedence over the inherited one, so that the stored family, link and variance names still apply.

Tests should set each of the three settable properties and check their effect. An invalid or null "model.vtml" should produce "invalid model specification" wrapped with the existing text. "fitted.model.pmml" should still produce the document with the triangular factor and the extras. A null property should do nothing, and an unknown name should still reach QMXProcModel. Through the GLM proc, "corr.with.int" and "fitted.model.pmml" should still work via the parent table. The property listing should show all four ILM names with their types.